Moving a large selection on a big page is slow. MoveObjects walks the selected objects several times: moving them, gathering their rectangles to keep them inside the page, updating shapes and then lines, and syncing group bounds. On big pages each walk is a trip through memory that does not fit in cache. Moving should touch each object as few times as it can, with the same result as today.

Right now MoveObjects moves every object, skipping the first when skipDominant is set. It then calls KeepSelectionInside, which loops over the list again to collect Rect() values. After that come one pass that updates the shapes, another that updates the lines, and SyncGroupBoundsOf over the whole selection. To cut passes, I gather each rectangle right after its Move and split the clamping part of KeepSelectionInside into a KeepInside that takes the rectangles already collected and may change them. KeepSelectionInside stays virtual and just forwards to it, so other callers behave the same. One thing needs a look: a subclass that overrides KeepSelectionInside would no longer be reached from MoveObjects.

The update order still matters: shapes first, then lines, so routes and snaps see where the shapes now are. I keep that order by updating each shape during one loop and collecting the lines into a list for a later loop. That same loop also collects objects with groupId() >= 0, and only those go to SyncGroupBoundsOf. That relies on group bounds depending only on grouped members, which I should confirm. Tests should pin down four things: the dominant object is not moved, objects are clamped inside the usable rect, lines are updated after shapes, and group bounds are correct.